The grid UI code and its tests do not follow the project's naming convention for free functions. File-local helpers in the grid delegate (the editor-type lookup, the style lookup, the rectangle-centring helper) and helpers in the grid tests (the column factory in the shared test support, the bill-column builder, the grouped-options builder, the cell-text helper) are written in lowerCamelCase. Everywhere else these names are UpperCamelCase, the same style as FillGrid. This is about consistency and nothing else. Rendering and test behaviour must stay exactly the same. The column factory in the shared test support should be named MakeColumn.

Right now the delegate's anonymous namespace holds three helpers: editorType reads GridRole::EditorType off the index, styleOf returns the widget's style or falls back to QApplication::style(), and centred builds a rect of a given size around the outer rect's centre. paint, paintBackground, paintTick, paintButton, paintGroupSign, editorEvent and createEditor all call them. The class's own methods, such as paintTick and handleButton, are Qt-style member overrides and helpers. The plan is to leave those lowerCamelCase, since they follow Qt's virtual interface and member convention. Only the free functions are out of line with names like FillGrid or ShowFeatureSegments.

So the fix is a pure rename. The delegate helpers become EditorType, StyleOf and Centred. Every call site has to change with them, because they have internal linkage and nothing outside this file can refer to them. None of their bodies change. The rename of EditorType needs one check. The helper has the same identifier as the enumerator in GridRole::EditorType. Inside the helper the role is always written with the GridRole:: prefix, so name lookup stays unambiguous. Still, it is worth confirming that GridRole is a scoped enum or a namespace, and not something that brings EditorType unqualified into bidreview::ui, where it would clash with the new function name.

In the tests, the shared helper gridtest::column becomes MakeColumn. A plain Column would read like a type name and sit awkwardly next to core::GridColumn. MakeColumn says it is a factory, and the local variables in the bill-columns builder (key, code, name and so on) are no problem. Renaming the helper itself means touching the shared test support where it is declared and defined. Every test file that pulls it in with a using-declaration has to switch over too: the render test, the grouped/features/node-list test and the fill/cell-text test. The file-local test helpers change as well: billColumns becomes BillColumns, byUnitAndDivision becomes ByUnitAndDivision, and shownAs becomes ShownAs. One layout detail matters. In the cell-text loop the streamed message is continued on a second line aligned under the first. The rename keeps the first line the same length, so that alignment is unaffected. clang-format may want it re-flowed, and it does not matter for behaviour.

One edge case is any other file that uses gridtest::column. The whole test tree needs a search, or the build will fail at the old using-declarations. That failure would actually be a useful check, since a stale name cannot compile silently. The same goes for the delegate helpers: a missed call site fails at compile time. So the risk of a behaviour change is close to nil.

I am deliberately not changing argument orders, default parameters or the column-building logic, even where it could be tidied, like the repeated ColWidth assignments. Mixing in refactors would make the change harder to review as a mechanical rename.

For verification, no new tests are needed. The existing suite is the check: GridCellText, GridFillTest, GridGrouped, GridFeatures, GridNodeList and the GridRenderTest screenshots should all build and pass unchanged. The render tests in particular exercise the renamed delegate paths for ticks, buttons, group signs and the default item drawing, so identical output there confirms that painting is untouched.